The floor-raiser test program restacks a newly active process's windows in the order the window manager publishes in _NET_CLIENT_LIST_STACKING. Window managers disagree on which way that list runs, so on some of them the windows go up in reverse and the active window's siblings land in the wrong order. The real program takes its order from the server's own stacking of the root's children, so the X server sees different requests from the two. The test program should restack in the true stacking order, exactly as the real program does.

Today the program selects only PropertyChange on the root. It takes one event per xcb_wait_for_event and treats it as an activation when it is a PropertyNotify for _NET_ACTIVE_WINDOW. When the active window's pid differs from lastPid, it asks for _NET_CLIENT_LIST_STACKING. It walks that list front to back, restacking every window of the same pid except the active one, then restacks the active window last. The whole point is to send the server the same requests the real program sends, so the window manager can be watched reacting to them.

The flaw is the order. The EWMH list is supposed to run bottom to top, but not every window manager fills it that way. When it runs top to bottom, my lowest-first loop raises the topmost sibling first, and the relative order comes out inverted. The real program doesn't read that property. It follows the root's children through their structure events, using the shared stacking tracker in platform/x11/X11Stacking.h. So the two diverge exactly where I want them identical. I could guess the direction per window manager or compare against query_tree, but that adds heuristics the real program doesn't have. Reusing the same tracker makes the order identical by construction.

That brings in more work. The tracker needs its own root event mask, which I OR into PropertyChange with rootEventMask(). It needs to be built on the connection and root and seeded before the loop. It only follows windows it is told about, and the managed set comes from _NET_CLIENT_LIST, which I keep in a std::set. I re-read it whenever a root PropertyNotify for that atom arrives. Windows that drop out of the list get forget(), and the new list goes to track(). The pid filter then runs over that set, and stacking().inOrder(mine) gives me the lowest-first sequence to restack, with the active window still last.

Event handling has to change too. Every event now has to reach tracker.handle(), or the order goes stale. Handling one event and then querying the active window would act on a half-updated view. So I drain the queue with xcb_poll_for_event, note whether the active window or the client list changed, and re-read the list once if needed. Then I call resolvePending() and only after that look at the active window. I also check that the PropertyNotify is on the root, since the tracker's mask and any per-window selections might bring in property events from elsewhere. The timestamp is still taken from the active-window event.

Edge cases. A window in the client list that the tracker hasn't placed yet, such as one still being reparented, presumably stays out of inOrder, and I need to check how the tracker treats it. Stale pid cache entries for destroyed windows are harmless because the filter runs over the current set. If fetching the client list fails, I keep the old set rather than clearing it. The header comment needs rewording, since the order no longer comes from _NET_CLIENT_LIST_STACKING and the order is now extra state kept besides the pid cache. I also need to check that std::find gets its header, because <algorithm> isn't included directly.

A test should run under a window manager whose stacking list is reversed. It should activate a process with three or more windows and check that they come out in their previous relative order with the active one on top. It should also check that the ConfigureWindow requests, and so the events the window manager receives, match what the real program issues in the same situation. A second case should close one of the process's windows between activations and confirm the restack skips it without errors.